Today nothing can stop a connection that is still connecting. Shutdown from another thread ends a Send or Receive, but a Connect stuck on a slow or silent host waits out its whole connect timeout. After a shutdown, the owner can also simply connect again. We need a way for any thread to cancel a socket for good: a wait under way ends, a Connect already in progress included, and no later Connect succeeds. The TNS layer above also needs to know whether unread bytes from the peer are waiting, without blocking. The socket itself must not be closed under the owner's thread.

The socket header lets TrySend and Shutdown come from another thread while the owner waits in Send or Receive. Shutdown shuts the stream down but keeps the descriptor until Close, so it is never reused under a waiting thread. That does nothing for Connect. In the connect path, ConnectOne creates its own non-blocking descriptor and polls it for POLLOUT until the timeout. fd_ is probably not set yet at that point, so Shutdown has nothing to act on. It also leaves nothing behind that would stop the next Connect. I add a Cancel that is sticky and a DataWaiting query. Both are virtual on TSocket with harmless defaults: Cancel just calls Shutdown, and DataWaiting returns false.

For TPosixSocket, the connect wait has to be woken from outside. Closing the in-progress descriptor from another thread is exactly the reuse hazard the class avoids. So I give the socket an eventfd, wakeFd_. The first Connect creates it, and only the owner changes it, under fdLock_, the same rule fd_ follows. WaitFor polls it next to the socket and reports Woken, which ConnectOne turns into ECANCELED. cancelled_ sits under fdLock_, and Connect checks it before it starts. The eventfd stays readable once signalled, so a cancel that lands before the poll begins still ends it. A cancel that comes before the first Connect is caught by the flag. The destructor closes the eventfd after Close.

The TNS connection needs its own Cancel that sets a flag and forwards to the socket, and failures after that should map to kInterrupted. DataWaiting lets FlushData refuse a new request when stray bytes arrived between replies. Tests should pin down four things. A Cancel during a connect to a silent address returns well before the timeout with ECANCELED. A Cancel before Connect makes Connect fail. A later Connect also fails. DataWaiting is false when the peer only closed its side.